Copying a password from the record editor (Ctrl+C on a shown password) or from the password generator (its copy buttons) bypasses the clipboard protection that the main window's own copy commands already get. Those copies lack the hint that tells clipboard managers the text is secret, the account's clear interval does not remove them, and locking the session leaves them on the clipboard. Every secret copied anywhere in the program should be handled the same way: marked as secret, cleared after the configured period, and removed when the session locks.

The main window already owns a TKVClipboard guard. Its copy commands go through that guard, which marks the text with the "secret" hint, starts the account's clear period, and clears only its own text when the window closes. The record editor and the password generator open as modal dialogs, and they have no route to that guard. The generator's copy, copy-selected and copy-all probably write to the system clipboard directly. A shown password in a TStealthEdit probably copies like any line edit. Only the hidden case has special handling, where it copies asterisks.

The dialogs are built from a context object, not from the main window. Passing them the guard itself, or a pointer back to the window, would tie the editors to the main window and make them harder to test alone. I'd rather give each context a callback, CopySecret, taking the text to copy. The main window sets it to call guard.PutText with the account's ClipBoardClearInterval. Dialog tests can then supply a callback that just records what it receives. TStealthEdit gets the same kind of hook, and the record editor passes its context's callback down to each password row.

The stealth edit has the most edge cases. A shown secret with no hook set should copy nothing, because a silent fallback to the plain clipboard would undo the whole point. Both Ctrl+C and the context menu's actCopy must send only the selected part through the hook. That selection has to be measured in the real secret, not the displayed text, and must stay correct across characters outside the basic plane and selections made with Shift and the arrow keys. A hidden field keeps copying asterisks and leaves the hook alone. Dragging selected text out of the field should be turned off, because a drag would go around the hook. The login box is not secret: it copies like a normal box, outside the guard, and the guard is left disarmed afterwards. The generator hands over the single password as it is, and list copies as lines each ended by "\r\n".

Besides the widgets, the main window has to set the callback on both the editor context and the generator context. Session lock also has to clear the guard, so the copied text goes away and the guard stops holding it.

The test in the main window suite should cover the whole path, not just the parts. It opens each dialog through its real action, actEdit and mcShowPassgenForm. Because the dialogs are modal, it copies from inside them with kvtest::WhileModal, then rejects the dialog. A small helper runs the event loop until that poll stops, giving up after 10 seconds, so a dialog that never appears fails the test instead of hanging it. For each case, with the clipboard cleared first and a SCOPED_TRACE naming the case, the test asserts:
- the clipboard holds exactly the copied password;
- the hint is "secret";
- the guard is armed;
- after SetSessionLocked(true) the clipboard is empty and HoldsValue is false.

It then unlocks before the next case.